On the install status window, several small files can start within one repaint interval. If the last of them goes to the same destination that is currently on screen, the window keeps showing the earlier file's texts. A question, such as the cancel prompt, then stands beside the wrong file's name. The texts should always match what a refresh at every file start would show.

Today ShowTextsOfNewFile runs only from STATUS_Refresh. It compares g_info.destPath with g_lastShownDest, which is the destination last put on screen, and if they match it changes nothing. Suppose files go to C:\DEMO\TWO and then back to C:\DEMO\EMPTY before the next repaint, and EMPTY is the destination already shown. The comparison then sees no change, and the source path of the older file stays up. The real question is whether the destination changed at any file start, not whether it differs from what happens to be on screen.

So I will make that decision in STATUS_FileStart. I will keep a copy of the texts that per-file updating would hold, and replace it whenever the new destPath differs from the kept one. A flag will record that the copy still needs to be painted. ShowTexts will then only paint from that copy, still throttled by the refresh, and clear the flag. A file copied onto the previous file's destination still keeps the previous texts, which is what the old rule intended. The window and mode checks stay in the painting step.

The test should start two files quickly, the second going back to the destination shown before them. It should then answer no to the cancel question and check that the fields show D:\THREE and C:\DEMO\EMPTY.